The calendar and details print reports each draw their own page head: a title in the heading font, then the current location line in the body font. The code is duplicated, so the heads can drift apart. Both reports should share one head-drawing routine and look identical.

Today printCalendarPages sets the heading font, draws calendarTitle(shown) at left/top, switches to the body font, and, if there is a current location, draws reportLocationLine one headLine below. printDetailsPage repeats the same steps with detailsTitle(state.currentDate) at margins.leftMargin/topMargin. I want one drawReportHead(painter, fonts, margins, title, state) that both call. The title choice stays with each caller, since the calendar picks between the grid's month and currentDate. Passing the title as a string keeps the helper free of report-specific logic. The head probably goes next to the other shared print code, and the details file no longer needs display_format.h or text_drawing.h.

The calendar code still computes y from top + headLine + 1.5 bodyLine and leaves the body font active afterward. So the helper must draw at margins.leftMargin/topMargin, which needs a check against the calendar's left/top values, and must leave fonts.body set on exit. It must also skip the location line when there is no current location. A test should confirm that both reports produce the same head, with and without a location.